A label can now be tied to a sheet of stock: several labels laid out on one page in a grid of cells. Printing and exporting still ignore this. A single label goes out one per page, and so does a batch from a CSV table, even when the label sits on a sheet. Users need to print or export onto the sheet they actually load in the printer. They need to choose which cell to start at, so a part-used sheet can be reused, and to set how many copies of each label or row they want. They also need to see beforehand how the first sheet will fill and how many sheets the run takes. Printer calibration should apply to these runs as well.

Today pex__print, pex__export and pex__batch all assume one label per page. pex__print builds a label_per_page layout, asks the print choice service for a single page and draws one label_page into a device sink. pex__batch builds a label_per_page layout inside the print branch only, sizes the page range as layout.pages_for(rows), and passes nothing about layout to run_batch. The file export path of the batch never gets a layout at all. The label's sheet field is never read here, so a label bound to a sheet prints as if it had none.

The batch engine, out__batch, already takes a layout pointer in batch_request and fills pages through page_filler. The plan is to feed it a sheet_layout when the label has a sheet, and to pass copies through the new req.copies. out__batch clamps copies to 1..OUT_MAX_COPIES and places each row's copies next to each other. run_batch therefore gains layout and copies parameters, and multiplies rows by copies before deciding whether to show a progress dialog. Progress is reported in labels, and that is the count out__batch passes to the callback. In pex__batch I pick one page_layout reference: the sheet_layout when the dialog reports sheet options, the label_per_page otherwise. Both the print and export branches pass it to run_batch, and the print range becomes pages_for(rows * copies).

The batch dialog needs the sheet controls. The shared sheet_run_box from sheet_dialogs, with its view, copies spin box and options, goes into batch_dialog only when lab->sheet is set and sht__check finds no fault. The first-row thumbnail already rendered for the plain preview becomes the sheet view's picture, and the separate thumbnail is then hidden. A show_sheet helper marks rows × copies cells as filled and puts the label and sheet counts in a tooltip. It is reached from the existing refresh, when the start cell is chosen and when copies change. When the sheet fails the check, the dialog carries no sheet box. pex__batch then sees lab->sheet without on_sheet and warns with the check's message instead of silently printing one per page.

A single label is different. I would rather not route it through out__batch, since that means a batch_request with no CSV, and the progress machinery is overkill. A small single_on_sheet dialog reuses sheet_run_box, with copies labelled simply "Копий", and a 36-dpi preview picture from out__image. A fill_sheet helper drives page_filler directly: it adds copies times under a wait cursor, flushes, finishes the sink, then reports problems. Export asks out__file_sink for one PNG or SVG file per page whenever pages_for(copies) exceeds one. Print sizes the choice dialog by pages_for and clamps it to INT_MAX as the batch does.

Calibration is a separate gap that is easy to close here. pex__printer_shift reads settings::get_calibration for a native printer with a name and converts millimetre offsets to points (×72/25.4) and the percent scale to a fraction. For file output or an unnamed printer it returns the default shift. Every printer and device sink here should take it, including the existing one-per-page print. out__printer_sink and out__device_sink have to accept the shift, which still needs checking on the output side.

Tests should pin down several things. The batch print range is pages_for(rows × copies) on a sheet. Starting at a later cell raises the page count when the labels spill over. A sheet that fails sht__check warns and prints nothing in both batch and single runs. Multi-page single export writes one file per page. The shift is zero for PDF output and reflects the stored calibration for a named printer. The progress threshold counts labels rather than rows.